Appending an integer to a string in place forms its digits and then measures them again with a separate length scan, although the formatter already knows how many digits it wrote. This fast path is hot, so the extra pass over every formed number is wasted work.

In `append_in_place`, an integer value is formed with `integer::form_c` into a NUL-terminated buffer, and then `std::strlen` finds its length `n`. That length decides whether the digits fit before `memory::data_end(b)` and how many units get written. The formatter fills its buffer backward and ends with a pointer whose distance to the buffer end is already the length, so the scan only recovers a number that was thrown away. I am switching to `integer::digits`, which returns a `std::string_view`, and taking `n` from `text.size()`. For any type other than integer the view stays empty and `digits` stays null, so the single-codepoint branch keeps working off the null check as before.

`form_c` is kept as a wrapper that returns the view's data, so callers that need a C string still have one. The view points into the formatter's static buffer. I have to use it before anything else formats a number, and here nothing does. The "0" and INT32_MIN cases return literals whose views carry the correct sizes. Tests should append 0, negative numbers, INT32_MIN and multi-digit numbers to strings of 1-, 2- and 4-byte units. They should also cover appends that exactly fill the buffer and ones that overflow it by a single unit.